The family's cipher passphrase can only live in Rimelko.ini, a file that is often shared and readable by a group. Users want to name a separate file for it with DataBase/CipherPassphraseFile. If that file cannot be read, is open to group or others, or does not hold 56 hexadecimal digits, the main program should refuse to start and explain why in Finnish. Otherwise it would quietly fall back to the built-in passphrase, and nothing the family enciphered would read back. The program should also warn once at start-up, without refusing, when Rimelko.ini holds passwords or the key and group or others can read it.

Today FormCreate in TMdiMain loads the family settings, sets up a message for a failed write to Rimelko.ini, and then configures the error report from logDir and useErrorLog. It says nothing about where the passphrase came from. The settings loader is gaining a passphraseFileState that records why CipherPassphraseFile was not used (Unreadable, OpenToOthers or Malformed, with an error string or the mode bits). It also gains an exposedIniMode, which is -1 unless the ini holds Key, CipherPassphrase or SmtpPassword and group or others can read it. When the file is refused, cipherPassphrase stays the built-in default. If start-up carried on, every deciphered password would fail, and the cause would be far from obvious.

So right after the settings are in hand, and before the error report is set up, I check passphraseFileRefused. If it is true I show a critical box, set m_startFailed and return. I still need to check that whoever calls FormCreate honours m_startFailed and closes the program. The text comes from a small helper in the anonymous namespace, passphraseFileMessage, which switches on the state. It names the resolved path and the setting, gives the read error, gives the mode as four zero-padded octal digits with a hint to chmod 600, or says the file lacks 56 hex digits. NotSet and Used fall through to an empty string. They never reach the box, but the switch stays exhaustive. The exposed-ini case is only a warning box, because a family file on a share may legitimately need group access. The admin tool says the same things in its own way through admindb.

A test should cover each refused state producing its own message and stopping start-up. It should check that a mode such as 0640 prints as "0640" and that an exposed ini warns but lets start-up continue. With the setting absent, start-up should behave as before.